The hint panel placement test still includes its header from the old UI shell location and calls the function by its capitalised name. The shell code is being moved under the application layer and free functions are taking lower camel-case names. This test needs to follow so that it builds and matches the rest of the codebase.

This test exercises the placement of the hint panel. It checks that the panel keeps clear of the grid and stays on the screen, for a main window frame of 602 x 730 holding a 482 x 520 grid window. At present it includes "ui/shell/hint_panel_place.h" and calls PlaceHintPanel. The shell modules are probably moving to an application directory, and sibling tests already include "application/shell/about_window.h" and "application/shell/help_window.h". Free functions across the project are also being renamed to lower camel case, for example loadSettings, formatElapsed and readFileBytes. So this test needs the include path "application/shell/hint_panel_place.h" and a call to placeHintPanel.

Keeping an alias under the old name or a forwarding header at the old path would leave two spellings in use. I would rather update every call site at once. The test cases themselves do not change: the same areas, main window positions, grid rectangle, width of 304 and wanted heights, compared through fields(). Only the include path and the function name change. Other callers of PlaceHintPanel still need checking so they are renamed as well.